The sender's kept-session behaviour is only exercised against a scripted fake server today. Nothing proves that, against a real SMTP server that requires STARTTLS and login, a session kept open after one message really carries the next message over the same TCP connection, still encrypted and still authenticated. If reuse silently fell back to a fresh connection, or dropped TLS or the login on reuse, no test would notice. I want a test against a real local SMTP sink with TLS and required authentication. It should show that two sends share one connection and that both messages arrive over TLS under the configured user.

The existing SenderKeptEnd tests drive the sender against a scripted server and check the command lines it emits, for example that without keepSessionMs every relay ends with QUIT and KeptSessionCount() is 0. That covers the protocol shape but not the real state a kept session carries: a completed STARTTLS handshake and a successful AUTH. The project has a real SMTP sink in the test support code (tests/support/smtpsink.h). It accepts user, password and requireAuth options and reports each received message with a tls flag and an authUser, so I can build the test on it.

The hard part is proving "same connection". The sink may not expose a connection counter, and I'd rather not add one just for this. So I read the machine's established TCP connections from /proc/net/tcp. A small helper skips the header row, parses each row's local and remote addresses, takes the hex port after the colon, and collects local ports of rows in state "01" (established) whose remote port is the sink's port. After the first send there must be exactly one such connection. After the second send the set must be identical, meaning the same local port and so the same socket. This only covers IPv4 and only works on Linux. I accept that for this suite, and I assume the sink listens on IPv4 loopback. That still needs confirming.

The test configures FastSettings with keepSessionMs set to 60000, so the session cannot expire between the two sends. It sets SetLoginRequired(true) on the account's outgoing settings and turns on CaptureErrors so a failure prints LastError. It sends two simple messages to the same recipient. Then it waits up to 20 seconds for the sink to report two messages, printing the sink log if the wait fails, and checks that each message has tls true and authUser "smtpuser". That pins both properties at once: the TLS and login state from the first exchange is still in effect for the second message.

Finally I reset w.sender explicitly before the sink goes out of scope. The kept session then closes while the server is still alive, which avoids teardown races or hangs when the sink destructs with a live client connection.